The CLI test that runs a copied Mirovel-Quendra binary with its fonts missing should go through the screensaver path, the one users actually hit. It should also stop leaving its temporary directory, the bin folder and the program copy behind after each run.

Right now ProgramWithoutItsFontsSaysSo copies the Mirovel-Quendra binary into a temporary dir's bin folder and points MIROVEL_FONTS at a missing folder. It runs the copy with only --snapshot and --size 32x32. It then checks for exit code 1, the exact "letter fonts were not found" message on stderr, and that no x.bmp was written. I want the run to pass --saver as well, so the missing-fonts message is pinned on the saver path too. Whether the saver path behaves the same with --snapshot is probably a question for the program side, so I need to look at how the CLI parses --saver together with --snapshot. The assertions stay as they are.

The test also never cleans up. Each run leaves the copied binary, the bin folder and the dir on disk. I'll unlink the copy, then rmdir bin, then rmdir dir, in that order so each directory is empty when it's removed. Since x.bmp must not exist, it shouldn't block the last rmdir. If an EXPECT fails, cleanup still runs, because EXPECT doesn't abort the test.